Counting the distinct colours of a large image runs on one thread and is slow. It should optionally take a thread count and split the work across threads. The result must be exactly the same count as the single-threaded path, including for indexed images.

Today countColours fills a single ColourSet, a bitset of 2^18 64-bit words indexed by the 24-bit RGB value, across every row. An indexed bitmap is first copied, converted to 24 bits and counted recursively. I want an optional thread count that defaults to 1, so existing callers keep working. I'll pass it through the conversion path too. Each band of rows, from rowBandStarts with a minimum band size, fills its own set. Afterwards the sets are merged by OR-ing words. I'm not sharing one set with atomic ORs: the bitset makes a word-wise merge cheap and exact, and private sets avoid contention. The cost is one extra set of 2^18 words per band.

The existing 16×16 test is too short to split into bands. I'll add a 16×200 24-bit image where pixel (x, y) is makeColour(x, y, 7), so every pixel is distinct. It should count 3200 colours with one thread and with two. That pins the merge: a wrong merge would miss the colours of the second band.